The test robot that drives programs under Wine and answers their windows has two gaps. A script cannot make a file "in use" by another program, so there is no way to exercise what an installer or uninstaller does when a file it wants is locked. The robot should offer an action, written `hold WINDOWS-PATH`, that keeps the file opened without sharing until the robot ends. Also, Wine's desktop shell (explorer.exe) is counted as part of the program under test merely because that program started it. It serves the whole session and should not be counted.

Today the robot knows a fixed set of action verbs in ActionVerbs(), among them "type", "click", "disk", "expect-window", "say" and "log". Nothing in that set lets a script take hold of a file. To test what an uninstaller does with a file it cannot delete or open, the script needs the robot itself to keep that file busy. I'll add "hold" to the verbs and handle it where the other actions are dispatched. It takes exactly one argument, a Windows path. With any other count it fails with a usage message, like the existing verbs do.

For the hold I open the file with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING. With no sharing, any other open of the file fails while our handle lives. OPEN_EXISTING means a typo in the path fails loudly instead of creating a file. When it fails I report the path and GetLastError(), so a script author can tell a missing file from a denied one. The handles go into a held_ vector on Answerer. The destructor closes them after EndLeftovers(), so the files stay busy for the whole run. There is no release verb, which keeps the verb simple. A script that wants a file freed again would need a separate run.

The second fix is in the loop that grows tree_ from the running-process snapshot. A process joins the tree when its parent is already in it. Under Wine, the first program that needs the desktop starts explorer.exe, so the shell ends up in the tree. It is never the program's own, and since it lives on with the session it probably confuses the robot's idea of when the program has finished. I exclude it by a case-insensitive comparison of the image name with _stricmp. A name check is crude, but the shell is identified by that name and nothing else in the snapshot marks it.

To test this, a script should hold an existing file and check that an uninstall reports it as refused or kept, not deleted. Holding a missing path should fail with the error number. A run that starts the desktop should not say "process … explorer.exe started by process …".